The busy registry's header explains how a marked object is guarded, but not which bound classes need marking or why the rest are fine without it. Write that policy down where the registry lives, and make sure calls that run Python midway cannot silently lose their guard.

Today the namespace comment describes only the mechanism. Another thread calling a marked object waits until the call ends. A re-entrant call from a progress callable, finaliser or signal handler gets RuntimeError. Only the binding layer marks objects. Which classes use busy_class is left for a reader to reconstruct from the bindings. The bindings themselves are moving from per-call CatchSigint guards to declaring each call's kind as it is defined. StrongSimulator's probs_svd and SamplingSimulator's samples become python_code calls. The back-end queries and the Clifford2017 and SLAPSampler sampling calls become long ones. That declaration is the natural anchor for the rule.

The rule I want stated is this. Classes whose calls run Python midway, through progress callables, are held busy. So are the back-ends and the sampler such a call uses meanwhile: SLOS, SLOS_V2, SLOS_V3, SLAP and Clifford2017. SLAPSampler is held too, because it costs little. Every other class holds the interpreter lock throughout and runs no Python midway, so nothing can reach its object during the call. Marking everything would be the blunter alternative, but it buys nothing. The permanents are the edge case: they give the lock up, but they work on arrays of their own arguments, not on bound objects. A test should enumerate the declared calls and fail if any python_code call lacks busy holding. The comment should point to that test, and I still need to check that the test does exactly that.